The main window opens at one fixed size and cannot be resized or maximised. At that size the page tree cuts its captions short, the toolbar's search field is cramped, and the status bar's message panel can't show a full message. The window should open large enough to show all of this and be freely resizable. Its size, the tree/page split and the docks should be remembered between runs. The file-compare picker should also keep its own dialog title, distinct from Open, and tests should be able to check it.

Right now the constructor ends by calling setFixedSize with kClientWidth by kClientHeight plus the menu bar's height, and it strips the maximise button. Every status panel gets a fixed width. The tree is narrower than its longest captions, and the only excuse is the tool tip each node carries. Docked lists such as the differences window press into that fixed space. I'll drop the fixed size and add a defaultSize() computed from the content: every tree caption shown whole, the whole page, the tool bar with the search field held at a minimum width, and the status bar. Panel 3 gets a minimum width that fits PortChoice::notFoundText() and stretches, while the others keep their fixed widths. An applyLayout() applies the default size and tree width first, then whatever QSettings holds for geometry, state and splitter, with a layout version so old data can be ignored. saveLayout() writes them back, probably from closeEvent. I'm exposing the organisation and application names as statics so anything else that touches this store uses the same place.

For the compare, I'd rather keep askOpenFileName() parameterless, since tests override it. So the caption lives in openCaption_ while the compare asks, and openFileCaption() falls back to kOpenCaption. A test override can then record the title. Tests should pin down three things: a fresh window's size equals defaultSize(); every tree node fits whole at that size, including bold ones, with no tool-tip excuse; and compare and Open each show their own title.